Every CSV row still costs avoidable work on the way to clean amount and account fields. Today each field is first taken as a view into the line and then copied into the builder's reusable buffer, and only after that copy does cleaning begin. The row path runs for every line of large imports, so this extra step per field adds up. The goal is to fill the reusable buffers straight from the line and clean them in place. Parsing results for accounts and amounts must stay exactly the same.

At present `RowBuilder` pulls the account with `csvFieldView` and then `assign`s that view into `account_`. For the amounts it passes a `csvFieldView` result to `cleanAmountField`, which calls `buffer.assign(field)` on its first line and then runs its `removable` check over the view rather than the buffer. So each field goes through two steps: locate the view, then copy it. I want to call `csvField` with the target buffer (`account_`, `first_`, `second_`) so the field goes straight into storage that is already allocated. I still need to check that `csvField` clears or overwrites its output and does not append, and that it handles quoting the same way the view does. If it unescapes doubled quotes where the view does not, the bytes that reach the cleaner would change.

Once that holds, `cleanAmountField` no longer needs a `field` parameter or its own `assign`. It works on what the buffer already holds, and the `any_of` check scans `buffer` instead of `field`. This is the same content, because the buffer used to be assigned from the field right beforehand. I'll update the comment to say "in its buffer". The second amount keeps its structure: `second_.clear()` runs first, and the buffer is filled and cleaned only when `columns_.amount2 >= 1`. That keeps an unused second column empty for `chooseAmount`.

Tests should pin down behaviour that must not move. An amount with quotes, thousands separators, spaces and a stray "Â" must still clean to the same number. A field with a foreign character must still empty, with `lowest` set to 0 for the first column and 21 for the second. A missing second column must leave `second_` empty. An empty account after row 1 must still skip the row.